Compaction of VHDX files has two untested gaps. First, it is only checked against qemu-made dynamic images, with block_state_zero on and off. Fixed-subformat images from qemu-img, which users also hand to the compactor, are never covered. Second, when the file system refuses a write partway through compaction, for example because a size limit is hit, nothing checks that the call reports a write failure. Nothing checks that the original image is left unchanged or that no temporary file is left behind. Both cases should be covered so that regressions surface.

The QemuMadeFile test loops over one option value, "on" or "off", for block_state_zero. It splices that value into a qemu-img create command with subformat left at its default. It then writes every block, some with explicit zeros, optionally preallocated, and compacts. Fixed VHDX files differ: qemu lays out every block up front, so the BAT and payload layout the compactor sees are not the same. I want that shape in the loop too. The cleanest way is to make the loop variable the whole option fragment: "subformat=dynamic,block_state_zero=on", "subformat=dynamic,block_state_zero=off", and "subformat=fixed". The create command then just joins "block_size=1M," with that fragment. The SCOPED_TRACE already prints the loop value, so it names the full variant with no extra work. I'd rather not add a separate boolean for fixed, because block_state_zero means little for a fixed file and a cross product would produce odd or redundant combinations.

The second gap is write failure. FailureLeavesTheImage already covers an argument error (DISK_ERR_ARG), but not a write the OS rejects. The simplest reliable way to make writes fail at a chosen point is RLIMIT_FSIZE. That limit applies to the whole process, though, and exceeding it raises SIGXFSZ, which kills the process by default. So the work goes in a forked child. The child ignores SIGXFSZ so the write returns an error instead, sets both soft and hard limits, opens the image writable with Disk_Open, runs Vhdx_Compact into an OutputFile, closes, calls Vhdx_DiscardCompact, and reports through its exit code. It exits 0 only if the result is DISK_ERR_WRITE, 1 for any other result, and 100 if the open fails, so an open failure is easy to tell apart. The child uses _exit so gtest's state in the child is never torn down and nothing double-reports.

"Wherever the compaction is" means the failure should land at several points. I use limits of MiB + 4096, 3 * MiB + 4096 and 5 * MiB + 4096 against a 6 MiB source converted by qemu with 1M blocks. These should fall early, in the middle and late in the payload writes. The extra 4096 keeps each limit off a block boundary, so a write fails partway rather than exactly at an edge. Whether the temporary file's headers and region tables come before the payload should still be checked, but any limit below the full output size should fail somewhere.

After all three children finish, the parent checks that the file bytes match what ReadFile captured before the loop, and that no vhdx + "_TEMP" file exists. That assumes the temporary naming the compactor uses, which I need to confirm. It also assumes discarding the output removes the temporary file even after a failed write. If the compactor currently reports some other code, such as a generic I/O error, on a short write, the production side has to map that to DISK_ERR_WRITE.

Fork and rlimit need signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. The test is POSIX-only, which matches the existing qemu-img dependency.